In a browse list over a large file, moving with End, PageUp/Up and Home, typing in the locator and taking a character back, inserting a record through the form, or coming back to the window after a refresh all land on the right record. But nothing makes sure that record is both selected and drawn whole inside the list's visible area. Users need to see the row they are on. Separately, a column width stored in a saved list format can be too narrow for the values its picture allows. Such a width should be widened when it is read, and saved widened.

The large-file test today checks only which record is current: after End the first cell reads "100000", after Home it reads "1", and after typing "name 5" on the second sheet the name is "Name 50000". It never asks whether that row is actually selected or lies within the viewport. A list that reads rows in windows around the position can put the current index on the right record and still leave the view scrolled elsewhere, or leave the row current but not highlighted. The existing assertions would pass in either case, so the test has to say what the user sees.

I want one check I can repeat after every move, and it should say why it fails. So I am writing a small helper that returns a gtest AssertionResult. It takes the view's currentIndex and fails with "no row highlighted" if that index is invalid. It then asks the selection model whether the row is selected. Last, it compares visualRect of the current index with the viewport's rect, and on failure it reports the row's drawn y range against the range the view shows. Requiring the rect to be contained, not just to intersect, makes "shown whole" the bar. A row half under the bottom edge counts as a failure.

The moves worth covering are the ones where the list has to reposition deep in the file. These are End, PageUp followed by Up, Home, and the locator on the name sheet. I am extending the locator case. Typing "6" after "name 5" should land on "Name 56000", and Backspace should bring it back to "Name 50000", with the row shown each time. Then comes an insert through the form with "Name 77777a". After OK, and once the form is closed, the browse should highlight the new record and show it. Posting GainFocus to the browse's thread and settling simulates the window becoming active again. The refresh that follows should keep the same record highlighted and visible. These are the paths where the position is probably re-established from a key, not from a scroll, so they are the likeliest to leave the view behind.

The list-format test also needs a different expectation. Columns are now widened to show their picture's longest text, and their caption, whole. The OneFmtBr format stores 20 for the list's first column, which is shown second, and that is too narrow for "9,999,999". So the width that is read becomes du.x(33) instead of du.x(20). F12 keeps it at 33. On Close, the format written back to the ini becomes "3:30,1:33,2:80,4:30" instead of carrying the old 20. I am also adding a comment there, so the odd-looking number explains itself.

The remaining edge is failure messages. Because the helper returns a failure with the row number and pixel ranges, a regression points at whether the row was missing, unselected or scrolled off. The test then doesn't just fail generically. I am keeping the existing record checks beside each visibility check, so a wrong record and an invisible right record are told apart.

What the test should pin down is the following. After every navigation, locator edit, insert and refresh in a file of a hundred thousand records, the current row is valid, selected and fully inside the viewport. A stored width narrower than the picture needs is widened on reading and saved widened.